The game command handlers (protover, quit, result, learning from results) still reach into the shell layer. They use its console object to push a line back onto the input queue, and its settings object to read the learning flag and the WinBoard name. This ties game logic to shell internals. The game layer should depend only on the base input/output/text services and on settings the game itself owns. The quit and result commands, the feature announcement, and result learning must keep behaving as they do now.

Right now handleQuit stops the search, sets the engine to ENGINE_STOPPED and pushes "quit" to the front of the console input. That way the main loop sees it again and exits promptly. handleResult does the same when the engine is busy. It stops the search, requeues "result " plus the args, and returns, so learning waits until the search has unwound. learnFromResult bails out when learning is off or the driver is in wild5. handleProtover prints the WinBoard name in the myname feature. All of this goes through theConsole() and theSettings() from the shell headers, along with shell output, text and version.

I will point these at the base layer. Text, output, version and the input service come from base headers. Requeuing goes through theInput().requeueFront. The learning flag and the WinBoard name come from theGameSettings(), which the game layer owns. The EPD test code is moving the same way: it now sets the prompt and search mode through theInput(). So a thin adapter around the old console would just keep the dependency alive. Ordering matters here. requeueFront has to put the line ahead of anything already queued, as pushLineFront did. Otherwise a GUI that sends "result" and then "new" would have them handled in the wrong order. I should check that requeueFront has that front-of-queue meaning.

Other callers of theSettings() for m_learning or m_winboardName probably need the same switch, and the settings file has to fill in the game settings. Tests should check three things. A busy-engine "result" is processed after the search ends. "quit" ends the program on the requeued line. The protover feature line prints the configured name.